The random walk catches exceptions, windows nothing can close and orphaned modal loops. It does not catch a window that keeps showing stale content after a step. The Pelmora rose, for example, updated only after a resize. The walk should flag as a finding any top window whose screen differs from a fresh paint of it. There should also be a way to turn that check off, so its cost can be timed.

TRandomWalk's Step runs CheckWindows between outer steps, and only when no modal loop is open and there are no findings yet. Nothing in it compares what is on screen with what the window would paint now. Stale output therefore goes unnoticed unless a test hand-checks it. I want the walk to compare the window on top with a fresh paint of it after each step. It should reuse the comparison that StaleScreen.h provides, the same one the targeted tests call through StaleScreenText.

I'll declare a private CheckScreen in the walk's header and implement it in StaleScreen.cpp. It will sit behind a bool FScreenCheck that defaults to false, set through SetScreenCheck. That way existing users of TRandomWalk keep their current behaviour. The random_walk tool turns the check on by default and offers --no-screen-check for timing. Step should call CheckScreen only while FFindings is empty, because the walk ends at the first finding. Unlike CheckWindows, it runs even while a modal is open, since the top window is the one being checked. Tests should pin down that the rose, the curve grid and the balance commands leave no stale text.